At the interactive prompt, typing '?' only puts a question mark into the line. To see the available choices you have to press Enter, and then the whole line is gone. A '?' typed where the parser would read it as a help request should list the choices straight away and give the line back as typed, so you can keep going. Everywhere else, '?' should still insert itself. Separately, Ctrl-C at the prompt should end the read cleanly and report an interruption, with the terminal left as it was. Window-size changes must still be picked up.

Today the editor is set up with EL_SIGNAL on, so libedit installs its own signal handlers around el_gets. The program already has its own handling that only records an interruption, and libedit's handlers probably do more than that and compete with it. The plain console reader now reports an interrupted read as kInterrupted, but readLine here cannot: when el_gets returns null it is always treated as end of input or an error. '?' has no binding, so it is inserted like any other character.

For signals I turn EL_SIGNAL off. A signal then interrupts the read, el_gets returns null, and the terminal is left as libedit found it. After el_gets I check text == nullptr together with platform::interrupted() and return LineStatus::kInterrupted before the end-of-input path. That keeps a real Ctrl-D, or a failed read, on the old atEnd and error handling. Turning the handlers off also drops libedit's window-resize tracking. Rather than add a SIGWINCH handler of my own, I call el_resize before each el_gets, so the size is taken fresh at every prompt. The behaviour I accept is that a resize in the middle of a line is only noticed at the next prompt.

For '?' I add an editor function, bind it to "?", and register it with el_wset like the existing ones. It only acts when the cursor is at the end of the line and the text before it passes language::questionAsksHelp. That function walks the parser's tokens, steps over '=', returns false on a bad bracket, and returns false when the last token touches the end of the text. So "SHOW?" still inserts a literal '?' as part of the word, and "SHOW ?" asks for help. In every other case, including a cursor in mid-line, I call el_insertstr with "?" and return CC_REFRESH, so typing is unchanged.

When it does act, it has to look as if Enter had been pressed. I print "?\n", pass the line with '?' appended to the help action, print the line feed each prompt starts with, flush, and return CC_REDISPLAY. The buffer itself never gets the '?', so the prompt comes back with exactly what was typed. Building the text from "before" is fine because the cursor is at lastchar at that point.

The editor cannot compute the answer itself, so the constructor gains a LineAction help parameter, which is stored in State next to names. This means the header needs the LineAction type, and every place that constructs a LineEditor has to pass the same action that Enter would run on a '?' line. I still need to look at those call sites. The help output goes to stdout while libedit owns the terminal. I expect CC_REDISPLAY to redraw cleanly after it, but that needs to be checked.

Tests should pin down the following. '?' after a blank lists the choices, and the line comes back unchanged. '?' right after a word, in mid-line, or after a bad bracket inserts a literal '?'. '=' between tokens does not stop help from being offered. Ctrl-C during a read yields kInterrupted with the terminal intact. Ctrl-D on an empty line still ends input as before.